The search roots print their own thinking lines in their own formats, so an interface speaking a different protocol has no way to be told about each new best line. Such an interface needs every new best line at the root: its depth, its score, the node count, and the line in coordinate notation. In analysis the engine also needs to keep hold of the first move of the best line found so far. Today's thinking output for the engine's own sessions must stay as it is.

Right now each root builds its thinking line by hand. One root writes "depth score centiseconds nodes move" in analysis and nothing otherwise. The other writes "1 1" in play and time plus nodes in analysis, followed by its line text. Neither lets a caller step in, and once analysis ends nothing remembers which move was best. I'm adding an optional callback with a context pointer to SearchControl; when it is null, the roots print as before. I'm also adding a six-byte `best` that begin() clears. A single free function, report_best, hands a line to the hook when one is set. Otherwise it prints the analysis format, and only when post and analysis are both on. Putting that choice in one place is better than having each root test the hook itself.

The roots have to change. The line-printing root turns its path into coordinates before it calls the hook, because its normal text is not coordinates. It copies the move text into `best` during analysis. Its "1 1" play format is kept when no hook is set. The other root calls report_best on every new best move, which gives reports in play as well. Tests should check three things. With a hook set, nothing is printed, and the hook gets coordinate text even in play. Without a hook, the analysis output is byte-identical to today's. `best` is empty after begin().